In dialogs, the buttons made to respond to Enter through EnterPressesFocusedButton no longer show which button Enter will press. Because auto-default is switched off, the focused button never gets the default frame, so users lose that visual cue. In a dialog, the focused button should look like the default button while it holds focus, as it would have with auto-default. Normal windows should keep their current look.

Right now EnterPressesFocusedButton turns off autoDefault and default on every push button and installs a filter. That filter only watches key presses: Return or Enter, with at most the keypad modifier, clicks the watched button if it is enabled and visible. This is right, because otherwise a QDialog would choose an auto-default button as its default and Enter anywhere would press it. The cost is that no button in a dialog ever draws the default frame, even though Enter now acts on the focused one. I will have the filter also handle FocusIn and FocusOut on the button and call setDefault to match, but only when button->window() is a QDialog. Outside a dialog the default frame means something different, and I want to leave those windows alone. I will skip Qt::PopupFocusReason, so opening a menu or popup does not clear the frame and closing it does not flicker it back. I am not turning autoDefault back on, since that would bring back the dialog choosing the default itself.

The QPushButton cast now happens at the top of eventFilter, so the key path just checks isEnabled and isVisible. A button that already has focus when it is set up would miss the first FocusIn, so at install time I set default to hasFocus() in a dialog. Tests should check that in a dialog the default flag follows focus as it moves between buttons, that a popup does not clear it, that plain windows never get the flag, and that Enter still clicks only the focused button.